The editor test helpers declare their own versions of inserting a vessel or company, reading a scalar or a row count from the database, and fetching a declaration record from the list's view. Other test suites need exactly the same helpers. Keeping several copies lets them drift apart. The editor tests should use one shared set of these fixtures and keep only the helpers that are specific to the editor.

This header in the editortest namespace declares insertVessel, insertCompany, scalar, count and recordOf next to the editor-specific helpers: insertSpecies, insertPrice, insertDeclaration and insertLine. The first five are general. They seed or query the vessel and company registers, or read the list's view, and other suites probably duplicate them. My plan is to move them into a shared support header, support/Fixtures.h, under the testsupport namespace. Here I include that header and bring the names in with using-declarations, so existing editor tests still call insertCompany, scalar, recordOf and the rest unqualified and need no edits. I prefer this to qualifying every call site because it keeps the tests readable and the change small.

The editor's own definitions of these five functions have to be deleted from their source file, otherwise they would duplicate the shared ones. The shared signatures need checking against the old ones: the vessel takes an id, matricula and nombre; the company takes an id, cuit and rsocial; scalar returns ado::Variant; count returns long; recordOf returns std::shared_ptr<clsCabDDJJ>. Any default arguments must also match. I am also extending the insertDeclaration comment to say the header rows sit over the registers' rows. The existing editor tests should keep passing unchanged, and that is the main check.